The openLCA export test carries its own private machinery for reading a written package back: it parses every zip entry, picks out one folder's data sets, checks that every reference links either to a packaged data set or to openLCA's reference data, and pulls out allocation factors and output exchanges. A CLI command that writes the same package is coming, and its tests need exactly these checks. Several test programs also each spell out how a fixture becomes a co-product record. I want one shared copy of all of this, so that every test of the package checks it the same way.

The openLCA export test now does everything itself. A file-local readBack turns testsupport::readPackage's byte entries into a ReadPackage, keeping olca-schema.json apart and every other entry's JSON and raw bytes by name. entitiesIn filters that by folder prefix. collectReferences walks the JSON for nested objects that carry an @id. everyReferenceResolves then checks each one against kReferenceData or against the packaged data sets. factorsOfType and outputs slice a process's allocation factors and output exchanges. record builds a CoproductRecord field by field from a default FixtureRecord, and at least two other test files repeat that same construction.

The CLI is gaining an olca subcommand that writes the same JSON-LD package. Its tests will want the same read-back and the same reference check, and copying about a hundred lines of helpers into a second file would let the two checks drift apart. So I am moving them into the shared test support as readOlcaPackage, entitiesIn, unresolvedReferences, factorsOfType and outputsOf, along with the OlcaPackage struct and the reference-data table. I am also adding recordOf for the FixtureRecord-to-CoproductRecord step. I rename outputs to outputsOf because a bare "outputs" in a shared namespace is too generic. This file pulls the helpers in with using declarations, so call sites change only in name.

The reference check needs a different shape once it leaves the test slot. As written, it runs QCOMPARE and QVERIFY2 inside the loop. Those macros return from the function they are in, so in a shared helper a failure would not reliably stop the calling test. I am making the helper return the unresolved references as a QStringList of "ENTRY -> @id" strings, and the slot compares that list with an empty one. As a side benefit, a failure now lists every broken link instead of stopping at the first. The helper also has to report how many references it looked at, through the `seen` out-parameter. Without that count, a package with no references at all would pass trivially, which is why the slot keeps QVERIFY(references > 0).

For record, I set species, breed, category and rearing from the key, plus coproduct, destination and bw, on the FixtureRecord and hand it to recordOf. recordOf reads the same fields in the same order, including group, water, dm, lipids, proteins, growth, emaint, value and carcassYield, which keep their defaults. So the records come out identical. The other test files that build records the same way switch to recordOf too, and I am adding fixtureCoproduct to the shared support alongside it.

Small things to watch. The shared reader should keep storing raw bytes for every entry, including the schema, because the determinism test compares bytes. It should still parse with Qt's JSON reader, so an entry that fails to parse yields an empty object just as before. The shared support header now needs the Qt JSON and QByteArray includes and coproduct_record.h, and its source file needs QJsonArray and QJsonDocument.

No expected value in these tests changes. The existing slots that compare factors to the CLI's computed rows, check units and quantitative references, check determinism, texts and the default allocation method should pass exactly as before. That shows the moved helpers behave like the local ones did. everyReferenceResolves pins down two things: the list of unresolved references is empty, and at least one reference was seen.